When SDL2 plays through its "pulseaudio" driver against a real PulseAudio server, the estimated output lag is too small. The estimate uses one server lag of about 36 ms for every pulse-protocol driver. That figure holds behind the classic SDL's "pulse" driver, but measurement shows about 56 ms behind SDL2's driver, because the two ask the server for different targets. The lag estimate should reflect which driver is in use, so audio-visual sync stays right on plain PulseAudio setups with SDL2.

Right now device_lag_frames looks the driver name up in a small table. It takes a multiple of callback_frames from the matching row and adds a server share. The server share is PIPEWIRE_LAG_FRAMES (10 ms) when the driver is SDL2's own "pipewire" or the pulse-protocol server is PipeWire. Otherwise it is a single PULSEAUDIO_LAG_FRAMES (36 ms). The table rows differ only in the callback ratio and the pulse_protocol flag. The PulseAudio share is the same for both "pulse" and "pulseaudio", and that is the bug: SDL2's driver ends up about 56 ms behind, not 36.

The server's share depends on what the driver asks of the server, so it belongs to the driver, not to a global constant. I'll add a per-row pulseaudio_ms field: 36 for "pulse", 56 for "pulseaudio", and 0 for "pipewire", where it is never read because that row has pulse_protocol false. The global PULSEAUDIO_LAG_FRAMES then goes away, and the milliseconds are converted with AUDIO_RATE_HZ at the point of use. A second special-case branch keyed on the name would also work, but it would split one driver's facts across two places. The PipeWire path stays as it is, since both pulse drivers behind PipeWire's pulse server still measure about 10 ms. The comment describing each driver's server share needs to say that the two PulseAudio figures differ and why.

Edge cases don't change. A null or unknown driver still falls through to callback_frames. Multiplying ms by AUDIO_RATE_HZ in int32_t is fine at these sizes. A test should pin four cases for some callback size: "pulseaudio" with pipewire_server false gives half the callback plus 56 ms of frames; "pulse" still gives two callbacks plus 36 ms; and both give their callback share plus 10 ms of frames when pipewire_server is true.